Once a year is closed, the journal screens still let a user change or delete an entry whose lines are dated in that year. A user can also move an open-year entry back into a closed year, or into an earlier one. Either way the closed year's stored copy and its carried-forward lines stop matching the books. Modifying or deleting a journal entry should be refused, with the usual closed-year message, whenever any line before or after the change is dated in a closed year or earlier.

Today modifyEntry computes the before and after lines and turns them into account movements. deleteEntry checks requireChangeable and requireUnreferenced and then removes the entry. Neither looks at the closed years. Posting elsewhere already refuses closed-year dates with closedYearMessage, which comes from ClosedYears.h. So the gap is only in these two journal paths.

I'll add one helper that reads lastClosedYear and throws a refusal for the first line whose valid valueDate has a year at or below it. That covers "before the closed year" too, not just the closed year itself. Lines with an invalid date and firms with no closed year (a value of zero or less) pass through. In modifyEntry I call it on both `before` and `after`. That refuses a line moved into a closed year, and also a line that sits in a closed year and would be moved out of it, which is just as damaging to the copy. The message names the offending line's own year. deleteEntry checks only the existing lines. The read has to happen inside the write transaction so that a closing committed meanwhile is seen. That is why the check belongs here and not in the screen.

The tests should close 2024 and then cover these cases, each expecting the exact refusal text or acceptance: a move to 31 December 2024, a move into 2023, a move within 2025, a line left in 2024 that is kept, moved out or deleted, and a deletion in 2025. They should also check that the stored lines stay unchanged after a refusal.